Passwords in this project are held only as narrow GB18030 text. The sealed format should hash the password as the user typed it, in UTF-8, but today it derives its keys from the GB18030 bytes. The classic and legacy formats must keep using GB18030, because that is what their keys are built from. A password typed on the command line or in the dialog, including emoji or Thai letters, should open the same sealed container from either front end. Classic containers must stay readable as they are now, and every form of a password kept in memory should still be wiped when it goes.

Right now `Password` is a move-aware wrapper around a single `text_` string holding narrow text. It wipes that string on destruction, on move and on assignment. `SealedReader::Unlock` passes `password.narrow()` to `DeriveSealedKeys`, so the sealed key check comes from GB18030 bytes rather than the UTF-8 the format is meant to hash. The front ends narrow the password as soon as they take it in. `JobPassword` calls `ToNarrow` on the trimmed text, and the CLI's `AcceptPassword` returns a `std::string` of GB18030. By that point the typed form is gone.

My plan is for `Password` to carry both forms, `narrow_` and `utf8_`, and to build each one once, when the password is made. Converting lazily inside the accessors would create fresh temporaries on every call that nobody wipes. It would also stop `narrow()` from returning a const reference the way the classic code expects. A new `FromUtf8` factory takes the typed text and returns nullopt when the text is not valid UTF-8. The existing narrow constructors stay implicit, so fixed passwords in tests still read plainly. They decode GB18030 into UTF-8, and when the bytes are not valid GB18030 they clear `hasUtf8_`. In that case `utf8()` returns null. Such text cannot have sealed any container, so `Unlock` reports `kWrongPassword` before deriving anything. `empty()` keeps looking at the narrow form.

Because there are now two strings and a flag, the move operations, copy assignment and destructor move out of line into a shared `Wipe()`. That lets the header drop its dependency on `platform/secrets.h`. The copy constructor can be defaulted, because the copy's destructor wipes what it holds. Move still has to wipe the source, because a moved-from short string keeps its bytes. `JobPassword` will trim, call `toUtf8`, build the password with `FromUtf8` and wipe the byte array. Since `toUtf8` replaces lone surrogates, the nullopt branch should never be reached in practice. `PasswordResult` and `AcceptPassword` in the CLI will carry a `Password` instead of a narrow string. Sealed encryption probably also needs to switch to `utf8()`, and every other caller of `narrow()` still needs a check.

The tests should pin down several things. A Chinese password given as UTF-8 should key a classic container with its GB18030 bytes, which an independent reader can confirm. Only the first 16 of those bytes should count. The reference reader should refuse the classic container when given the UTF-8 form. A password with characters outside GBK, such as a key emoji and a Thai letter, should give the Argon2id key check for its UTF-8 bytes. It should open the container whether it is passed as typed or as its GB18030 bytes.